The comment above the test of writes to the read-only window only says that the ROM ignores writes. It does not explain why a Program and a DeleteBlock there end in an error. A reader of the test should learn which status each command sees and why that status counts as a failure.

The test `writes_to_the_read_only_window_fail_cleanly` expects a Program and a DeleteBlock on the ROM to end with an ERROR line and status 1 within the guest's time limit, and a fresh twk to still list the same images. Its comment only gives the cause as the ROM ignoring writes. It leaves out that the ROM answers a status read with its own bytes, which is what sets the two commands apart. A Program into erased free blocks reads back 0xFFFFFFFF, and that is a program error in all four chips. The DeleteBlock of the block holding the test pattern reads a status that never shows ready, so the guest's time limit has to stop it.

I am rewriting only the comment to describe these two paths. The assertions stay as they are. The timeout clause still matters, because it is the path the DeleteBlock takes.